The Word document properties writer packs its little-endian fields with its own helpers for writing a 16-bit or 32-bit value at an offset in a byte vector. Several other writers in the save code carry private copies of the same byte-shuffling routine: the FIB block, the FKP pages, block-size patching and property lengths. These copies drift apart and make the code harder to check. The properties writer should fill its fields through the project's shared byte-order routines for in-place writes, and the bytes it produces must stay exactly as they are now.

Right now the properties writer has two file-local helpers. PutAt16 stores the low byte of a value at an offset in a vector and the next byte after it. PutAt32 writes the low half with PutAt16, then the high half two bytes further on. WriteSectionValues uses them for the footnote and endnote numbering, the endnote flags and the two Word 97 note-format words. WriteDocumentValues uses them for the default tab, hyphenation zone, hyphen limit, default language, the three DTTM timestamps, the zoom word and the fixed word at DopFixedWordOffset. Nothing about their behaviour is wrong. The problem is duplication: the same byte shuffling appears in the FIB block's SetWord and SetLong, in the text writer's PutLong and LongOf, in PatchBlockSize and in PutLength16.

The byte-order header already has PutLE16 and PutLE32, and these append to a vector. That suggests reusing them, but they don't fit this job. The properties buffer has its full size before any field is written, so the fields need to overwrite bytes at fixed offsets. Appending would be wrong. What is missing is an in-place counterpart that takes a pointer and writes over bytes that are already there. I'm adding SetLE16 and SetLE32 next to PutLE16. SetLE32 is built from two SetLE16 calls, just as PutAt32 was. Taking a raw pointer instead of a vector and offset lets the same routine serve both the vector-based writers and the fixed-size FKP page arrays. Each call site here becomes SetLE16 or SetLE32 on dop.data() plus the field's offset.

The edge cases come down to truncation and sign. PutAt16 took a uint32_t and kept only its low 16 bits, and SetLE16 does the same. The endnote flags value, which is masked with DopNoteBitsMask, and the zoom word, which combines the shifted percent and the shifted kind, are still stored as their low 16 bits. DopWordOf already clamps its argument into 16 bits, so nothing changes there either. The timestamps from DateTimeToDttm go through SetLE32 and keep the same byte order. Both old and new code use unchecked indexing, so bounds depend on the buffer being sized to cover the highest offset. That was already true and needs no new check. In the zoom call, the operator precedence of the shifts and the OR inside the argument list has to stay as it is, and the new code keeps it.

The other writers change the same way. TWordFibBlock::SetWord and SetLong become calls to SetLE16 and SetLE32. SetHasPictures reads the current flags with GetLE16 instead of assembling them by hand. AppendWord and AppendLong in TWordStream switch to PutLE16 and PutLE32. The text writer drops PutLong and LongOf in favour of SetLE32 and GetLE32. PatchBlockSize and PutLength16 get the same treatment. The files that don't yet include the byte-order header need to include it. This file calls PutLE16 in PutUtf16, so it probably includes the header already, but I should confirm that.

Since the properties writer no longer uses PutAt16 or PutAt32, both functions should be removed instead of left unused. I also need to check that nothing else in this file still refers to them.

For tests, the output bytes must be identical to what the old code produced. A good check writes a document with distinctive values: a tab stop, a hyphenation zone, non-zero creation, revision and print times, a zoom percent with a zoom kind, and footnote and endnote settings. It then compares the properties block byte for byte against the previous output, paying particular attention to byte order in the 32-bit DTTM fields and in the zoom word. A small unit test of SetLE16 and SetLE32 should confirm low-byte-first order and that only the target bytes are written.